One class, AppState, holds both the application's long-lived services (settings, output rows, alerts, message selection) and the state of a single check run (current entry, open block, message counter, checked document). These should be separated so each run has its own state. The GUI frame test fixture has to build and attach against the new services type.

Today the frame test fixture includes core/AppState.h, builds an AppState from the settings store and the main frame, passes it to CMainFrame::AttachApp, and sets the frame as its alert sink. With AppState being split, the long-lived part becomes AppServices, and the per-run fields move into a RunContext that is built from the services. The other tests show the pattern: Document no longer takes the app, and checkers take the run. For this fixture, though, I only need the services object. It owns the store reference and the alert sink, which is what the frame attaches to. I don't want to build a RunContext here, because the frame probably creates its own when a check starts.

So I swap the include for core/RunContext.h, which presumably declares AppServices too, and change the member type and its construction. AttachApp and SetAlertSink keep their current call shape. I still need to confirm that CMainFrame::AttachApp now takes AppServices. The existing frame tests should pass unchanged, with alerts still routed through the handler. That confirms the split doesn't change how alerts reach the UI.